Starting with "open the last project" can leave the program with no document at all. This happens when no last project is recorded, when the file is gone, or when it cannot be read. The failed file is also added to the recent-files list before anyone knows it opened. Velmora has a single document, so the wanted behaviour is one empty, untitled ("unbenannt") document in every one of these cases. The user should get exactly one message saying why (none recorded, not found, or damaged), and the recent list should stay unchanged unless the project really opened.

Today, when g_OpenLast is set, `OnNewDocument` reads "LstPrj" from the profile and passes it straight to `SetPathName`. It adds the file to the document manager's history and then returns whatever `OnOpenDocument` returns. An empty entry still becomes a path, because `SetPathName` joins any bare name with the open-dialog directory. A missing or corrupt file makes `OnNewDocument` return false, so the manager never creates the document. The single-document program ends up with nothing. The history has gained an entry either way.

My plan is to clear g_OpenLast and fetch the last project path through the shared helper. I only set the path and try the open when that path is non-empty. The file goes into the history only after `OnOpenDocument` succeeds. On an empty path or a failed open, the code falls through to the existing untitled branch: `SetPathName("unbenannt")` and `ResetDocument()`. It shares that path with an ordinary new document. I prefer that to a special early return, because the document must look exactly like a fresh one. The user still needs one message per case. It probably comes from the path helper for the "none recorded" case and from the open itself for missing or damaged files. I need to confirm the open does not report twice and does not leave half-read data behind before the reset.

At the same time the settings module is shrinking into a shared program description. So `SetPathName` should build its path through the shared `DocumentPath` instead of using its own `OpenDialogDirectory` join. The order-update, project-data, remarks and place-names commands move to the shared library commands, installed in the constructor and blocked while `IsBusy()`. The document answers them through the `LibraryDocument` overrides. `SiteHeightTaken` invalidates the results (`resultValid`, `g_ResultsValid`) and hides the diagram. `DocumentChanged` marks the document modified and refreshes the views.

The test should run three cases: an empty "LstPrj", a nonexistent file, and a file holding garbage. Each case sets g_OpenLast and creates a new document. It then checks that g_OpenLast is cleared and that exactly one document exists, titled "unbenannt" with an empty type designation. The history count must be unchanged, and exactly one message must contain the expected fragment for that case.